Every button tap and every finished text-field editing period costs the host's user-interface thread a heap allocation, because the report work is packed into a closure and posted to the report queue. Each hand-off also wakes that queue separately, even when earlier ones have not been processed yet. Taps can come quickly, and the host's thread should do no more than copy a few facts. I want a hand-off to allocate nothing on the host's thread and to wake the queue only when it is idle. Reports must still go out in the order they were handed off, and refusal must keep answering false immediately.

Right now `buttonTapped` gathers its facts into a local `Tap` struct: the action, the orientation, the time, the force, the position and an optional accelerometer reading. It passes a lambda that captures that struct, a weak pointer to `alive_` and the console to `TrackingContext::handOff`. `handOff` is a template. It forwards the lambda into a task for `reportExecutor->post`, which is one allocation per hand-off on the host's thread, and each call posts its own task. When `accepting` says no, the lambda becomes a `std::function` and runs against a `RefusingSender`. The text field does the same thing with its `information` object.

The cost comes from type erasure. Every distinct lambda has to be boxed to sit in the executor's queue. I cannot avoid that while `handOff` accepts arbitrary callables. The set of callers is small, though: taps and editing periods. So I am making the facts themselves the unit of work. I will give the tap a named type whose `send(ReportSender&)` does what the lambda body did now, and give the text field a similar type. `handOff` will take a by-value `HandOff` that can hold either one. These hand-offs will be pushed onto a shared line owned by the context. Only a push into an empty line posts a drain task, and that task captures just the line and the `reports` pointer. Later pushes ride along with that drain. FIFO order in the line keeps taps in sequence, and `send` keeps the user event ahead of its reading. I am choosing this over keeping the template and batching closures, because batching closures would still allocate for each one.

The body of `send` has to keep today's behaviour exactly. The timestamp is formatted once and used for both `time` and `createdDate`. The user event always goes out. The accelerometer report goes out only when `reading` is set, so the first tap in a process, which finds no reading, sends just the event. Each completion locks `control` at send time, as the lambda locked `alive` before, so a button destroyed in the meantime behaves as it does now. `send` moves `orientation` out, so it is non-const, which is fine because the worker owns the facts. I will fill the tap with designated initializers, so the field names stay visible at the call site.

Outside this file, I need the `HandOff` type and its dispatcher `sendHandOff`, the line with a `push` that reports whether it was empty and a `drain`, and a non-template `handOff` in the context. The refusal path should now run `sendHandOff` against a `RefusingSender` right away, and the private `refuse` goes away. The text field's lambda becomes its own facts type. Any other callers of the old template still need a look, since it no longer takes arbitrary callables.

Tests should check several things. Two hand-offs in a row cause one post, and both reach the sender in order. A hand-off made after a drain empties the line posts again. When `accepting` returns false, the completions get false and nothing is posted. A tap without a reading sends only the user event. A tap with a reading sends both, with `createdDate` equal to `time`.